Two CLI test suites each carry their own copy of the code that builds the data rows for their design tests: a "clean" row plus one row per example .krx design. The copies can drift apart. Both suites should run over the same design set from one shared definition, so adding examples or changing how rows are named happens in one place.

Today TestCliModule has its own anonymous-namespace helper, exampleDesigns(), which lists the *.krx files under KARIX_SOURCE_DIR "/examples". Its downloadThenVerify_data() adds a "path" column, a "clean" row from m_clean, and one row per example named by file name. TestCliOffline::compileEqualsInMemoryImage_data() repeats the same helper and the same row-building lines word for word. I'll move that into a shared helper, TestDocuments::addDesignRows(), that takes the clean path. Then both _data functions shrink to one call, and both local copies of exampleDesigns() can go.

The helper has to keep the column name "path", since downloadThenVerify and compileEqualsInMemoryImage probably fetch it with QFETCH. It also has to keep the row names. The TestDocuments header needs to be included in both files, and the QDir/QFileInfo includes should be checked to see if they are still needed. Running both suites should show the same row names as before, including the case where the examples directory holds no .krx files and only "clean" remains.